The PDV handlers send replies, host messages and BIN lists themselves while they run. That makes it hard to see, or to test, what a request produces before anything leaves. Handlers should return what they intend to send, and the caller should carry it out. This benchmark of card consultations has to keep working under that model.

Today handlers like terminal_service, opening_completion and trata_trn_pdv act on the outside world directly. They call send_reply, go through the bins port, and so on. In the new model they return an Outcome, a list of steps such as a reply, SendToHost or SendBinList, and Module carries those steps out. This benchmark calls taq::abre_pdv while setting up and taq::trata_trn_pdv inside the timed loop. If nothing carried the steps out, the consultation reply would never reach the fake PDV, pdv.replies would not match the iteration count, and the run would skip with "a consultation got no reply".

So I wrap the loop call in m.carry(...), which also means the execution cost stays inside the timed loop. For setup, abre_pdv seems to take an Outcome out-parameter now, so I use m.carrying(taq::abre_pdv, m.request), as the test fixtures do. It gives back the optional slot and carries the opening's effects. Those effects probably include the no-op send_bin_list hook. clear_after_message stays where it is. The check that stays meaningful is replies equal to iterations.